The spreadsheet sources do not follow one formatting style. Include order and access-specifier indentation differ between headers such as the shared-string table and the test helpers. The code should be brought into line with the project's formatting rules so that automatic formatting leaves it unchanged and later diffs stay free of noise.

The SharedStrings header includes the standard headers first and puts the project header core/spreadsheet/BiffRecords.h after them. Its public and private labels sit flush with the class keyword. The test helper header does the same kind of thing. It includes sys/wait.h and unistd.h at the top, and it writes havePython and haveSsconvert as one-line bodies. I want all of these to match what the formatter produces: the project's own header first in its own group, then the system headers in one sorted group, access specifiers indented by two spaces, and function bodies always on their own lines. This is probably a formatter configuration being applied across the tree, so I will format these files by that configuration rather than editing them by hand.

This change is purely cosmetic. Moving BiffRecords.h ahead of the standard headers could expose a header that is not self-contained. That would be caught at compile time, so the build is the check. There is no behaviour to pin down in a test. The existing workbook tests should still pass unchanged, and running the formatter a second time should produce no further edits.